Test sites are always created under TMPDIR (or /tmp), and there is no way to put them on a different file system without also moving TMPDIR for the programs under test, Wine included, since Wine keeps its server's socket there. I want site test directories placeable on another file system while TMPDIR stays as it is.

Today TempDir's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/site-test-XXXXXX" and calls mkdtemp, throwing if that fails. The only way to move the sites is to change TMPDIR. That variable is probably inherited by the programs the tests start, and Wine puts its server's socket there, so moving it would also move that socket. I need a separate knob that affects only where sites go.

I will read a new variable, SITE_TEST_TMPDIR, first. If it is unset or empty, I fall back to TMPDIR, and then to "/tmp" exactly as now. An empty value has to count as unset, the same way the existing check treats TMPDIR, so that an exported-but-blank variable does not yield a path starting at "/". The class comment in the header needs to name the new variable. A test should pin down the precedence: SITE_TEST_TMPDIR wins over TMPDIR, an empty value falls through, and with neither set the directory lands in "/tmp".